The lane tests each build their own LaneSetup from a list of operator symbols, and each keeps its own copy of the seeded LaneRandom helper. These copies have drifted from how the search itself fills in operator positions. The production code also converts operator symbols to position masks in two separate places. The tests should build lane setups and seeded lanes in one common way that matches production, so a change to how operators map onto lanes cannot leave the tests checking a different encoding from the one the search uses.

This lane batch test has two local helpers. PlainSetup fills operandCount, operandWidth and operatorWidth, sets the subtract, multiply and divide position bits from the first character of each settings.operators entry, then fills answerRange. Seeded fills every LaneRandom state word from a linear-congruential step. The lane draw test has near-identical copies of both. Production has two more copies of the symbol-to-mask loop. The settings path checks for an empty list or more than 8 operators, rejects unknown symbols and any symbol longer than one character. The pattern path only sets bits and never rejects anything. None of the test copies reject bad symbols or check the width limit, so they could quietly drift from what the search accepts.

I plan to put the mask logic in one production routine, SetLaneOperators. It takes a string of symbols, returns false for an empty string, more than 8 symbols, or anything other than + - * /, and it clears the three masks before setting bits. Both production paths will call it. In the settings path, symbols longer than one character must still be rejected before the characters are joined into a string. The pattern path gains a rejection it did not have before, and I should probably make sure the caller handles nullopt there. On the test side, a shared support header will give LaneSetupFor and SeededLanes. In this file PlainSetup becomes a thin wrapper that joins settings.operators and passes the number range as operandWidth, the same as before.

The tests keep their seeds (3, 11 and 99), so their draws should stay the same as long as SeededLanes reproduces the old sequence exactly. That needs a check. A direct test of SetLaneOperators would be worth adding. It should confirm the mask bits for a mixed symbol string, that masks from an earlier call are cleared, and that an empty string, a 9-symbol string and an unknown character are all rejected.